Saving a drawing into a folder the drafter may not write to does not reliably say why or leave the existing file untouched. The wanted outcome is a clear "cannot write: Permission denied" message and exit status 1. The drawing on disk should stay as it was, with no backup or temporary file left beside it. This should hold for QSAVE, -o and SAVEAS.

Today TagSink holds a raw std::FILE* and writes each full buffer with fwrite. It writes large raw values the same way, and finish() adds an fflush. That ties the sink to one way of opening and writing the file. The save path (see safe_save.h) needs to own the file step itself so it can write somewhere other than the drawing, report the OS error text, and clean up on failure. So I replace the FILE* with a ByteWriter, a std::function that takes a string_view and answers false when the bytes could not be written. flush() and writeRaw call it in place of fwrite. finish() no longer flushes a file, since whoever owns the writer owns that.

The string-backed constructor stays as it is. Once a write has failed, failed_ must stop any further call to the writer, including for values larger than the buffer. The sink test should check that the writer is called exactly once across such later writes. It should also check that nothing is handed over before the first flush. The CLI test runs as nobody when the tests run as root, against a read-only folder, and expects the message, exit status 1, an unchanged file and no leftovers.